The sequence window is being restructured so that its read-out no longer reaches into the window's widgets. It works from the window's current sequence instead, and the window's controls become its own internal detail. The pulse editing tests still reach straight into the window's members: the pulse list, the period caption and field, and the date title. That ties them to the window's layout. The tests should find these controls by the names users and tools already see, so the window can hide its widgets while the same behaviour stays covered.

Today the pulse editing tests read the sequence window's widgets as public members of Form_BuildSequence: ComboBox_ImpulseFiles, Label_Period, Edit_Period and Label_TitreDate. Through them the tests check several things. The pulse list carries a PulseThumbnailDelegate. Typing a period that differs from the device's turns the caption red and gives it a tooltip, while Label_TitreDate keeps its usual colour. A listing after a replug asks before replacing the typed period. The window is now building a ReadoutView from RichMemo_Events and the link, no longer wiring that view to each field, so these members should stop being part of the window's surface. Any test that dereferences them ties the window to its current layout.

I could add getters or make the test class a friend. Getters would be API that exists only for tests. A friend would keep the tests coupled to member names in the header. Looking controls up by object name under Form_BuildSequence relies only on names the window already assigns. I will use a typed lookup, ChildOf<T>(parent, name). I still need to check that every looked-up control actually has setObjectName set to the exact string. A missing or misspelled name would give back null and crash the test rather than fail it, so the lookup should probably verify that it found the child. That way a renamed widget shows up as a clear failure.

Only the access changes. What the tests assert stays the same: the delegate on both lists, the red caption and tooltip, the unchanged date title colour, and the period surviving a relisting. The uploads tests read Label_Comment and ComboBox_ImpulseFiles the same way, so they move to the same lookup. Once nothing outside the window touches these members, they can go private.